In the script engine, an array copy is shallow. Assigning an array of arrays to a variable, passing it as a value parameter, returning it through Exit, or using it as a global's initial value leaves the inner arrays shared. Writing into the copy's inner items then changes the original as well, which breaks value semantics. These copies also cost the script's run budget nothing, however large they are, and nesting has no bound. Copies should be fully independent, charged against the budget, and refused beyond the allowed nesting depth.

At present `convertForType` copies an array by building a new `ScriptArray` from `*value.array`. That duplicates the items vector, but every nested item still holds the same `shared_ptr` as before. So one level is independent and every deeper level is aliased. `assignConverted` falls through to `convertForType` whenever the value does not fit the type, so both of its overloads inherit this. The interpreter already has a recursive `deepCopy` in an anonymous namespace, which it probably uses for `saveGlobals`. That function is correct about aliasing but has two gaps: it charges nothing and it recurses without a limit.

Rather than keep two copy routines, I am moving `deepCopy` into this file and making it the one way arrays get copied. `convertForType` takes its array from it. It gains an optional `ScriptBudget *`. At each level it charges the item count, so a script cannot bypass the budget by copying a large array. It also tracks depth and throws a `ScriptFault` ("arrays nested deeper than %1") once depth reaches `ScriptLimits::MaxArrayDepth`. The budget stays nullable because some callers, perhaps the globals snapshot, have no budget to charge. `convertForType` and both `assignConverted` overloads take the budget and pass it through. In the interpreter, the global initialisers, Exit results and value parameters in `callProcedure` pass `&m_budget`, and the interpreter's local copy goes away. Any other caller of these functions still needs a look.

Tests should cover several cases. After copying a nested array and writing into an inner element, the original must be unchanged, whether the copy was made by assignment, a value parameter or an Exit result. Copying a large array should exhaust a small budget. An array nested beyond the depth limit should fault with the depth message.